The result pages (personal contacts and the phone/firm directory pages) each carry their own copies of the same plumbing. Each keeps its own pointers to the grid, status line, buttons, boxes and application, writes its own page name into the application, and repeats identical code for going back a page, resetting the page and copying the whole label. The copies have to be kept in step by hand, and a fix to one page is easily missed on another. The personal page should behave exactly as it does now, but without owning a separate copy of logic that every result page shares.

Today PersonalPage holds raw pointers of its own: m_grid, m_status, m_record, arrays for fields, switches, buttons and images, and m_app, which attach() sets from the Application. Everything goes through these. Dialogs are reached as m_app->dialogs(), the paging hints as m_app->limits(), and beginListing marks the page as current by assigning the constant kPageName ("vlastni") to m_app->currentPageName. The class also overrides previousPage, resetPage and copyAll. The bodies of previousPage and the clearing half of resetPage have nothing personal in them. They disable and enable the grid's data link, flip Stop, Previous, Next and Search, clear the boxes and status part 0, empty the label and clear the sort states. DirectoryPage has the same shape, with its own m_app, m_grid, m_status and wildcard switch members.

The cause is that ResultPage already receives these widgets through setControls but does not expose them. Each subclass therefore kept its own copy. I will let the base own them and give the subclasses accessors: grid(), statusLine(), dialogs() and limits(). The per-enum lookups field(), button(), image() and wildcardSwitch() move into a shared NamedControls template. Its parameters are the page's Field, Button and Image enums with their counts of 8, 9 and 8, so the enums move out of the class into a personal_page namespace. previousPage, copyAll and the common reset work become ResultPage methods, namely previousPage, copyAll and clearPage. becomeCurrentPage writes objectName() into the host's current page name, which is why kPageName can go. That only holds if the personal page's objectName is "vlastni", and I have to check where the object name is set. build() in the base now drives buildControls, buildLayout and adjustNarrowBoxes, so those become overrides.

The obvious alternative is to keep the members and only share the helper bodies, for instance by passing pointers into static functions. That leaves two sources of truth for each widget, and it is the duplication I want gone. Keeping m_app just to reach dialogs and limits would also tie the page to the whole Application when it needs two services. attach() still takes the Application for stopRequested, so that parameter stays.

The edge cases sit in the moved code. The base previousPage must still return early when there is no query, when it is not ready, or when state().first <= 1. It must also re-enable the data link before showing the paging. The new version computes Previous as first > 1 and Next as true, instead of taking a Paging from the search. I need to confirm this matches what PersonalSearch::previousPage used to return, because the personal showPaging may have set more than those two buttons. It also calls leavingPage(), which the old personal version did not, and I should check what that does for this page. In resetPage the page-specific order stays: m_search->reset(pageSize()), then m_current.reset(), then clearPage(). The old code disabled the buttons before resetting the search. The new code does it after, which should be harmless because nothing in between reads them.

copyAll now uses m_label with text::withCrLf rather than personal_label::copyAllText. I should check that the two produce the same clipboard text, or the personal copy changes its line endings.

Tests should pin down a few behaviours. Previous is a no-op on the first page. After moving back, Previous is enabled only when first > 1, Stop is left disabled and the grid has focus. Reset leaves every box and status part 0 empty and the sort states cleared. A listing records "vlastni" as the current page name. Copy All puts the same text on the clipboard as before.